Curve exports need a single-precision point table, one per exported curve, but the point table exists only in double precision. A float form should behave like the double one and be cloneable as a whole. Separately, constructing any point table with a negative row count quietly yields an empty table; it should fail loudly with a length error.

The constructor of CTableT takes a row count and resizes m_vPoints only when rows is positive. That means a negative count is silently treated as zero, which hides caller bugs. I'd rather throw std::length_error for rows below zero and then resize unconditionally, since zero still yields an empty table. That needs the stdexcept include. It applies to the double table too, so CTableD with a negative count must throw as well.

For single precision, the template is explicitly instantiated only for double, so I add an explicit instantiation for float here and a matching extern declaration in the header, next to a CTable wrapper with its own Clone. Tests should pin down several things for the float table. Zero-padding on SetPoint past the end, rejection of index -1, and empty fresh rows all need checks. Clone independence needs one too. Both types should also throw on a negative count.